The settings store re-reads and re-parses the whole file on every lookup. It also holds each line as several separate strings. So a run of reads, or a large file of many short lines, costs far more time and memory than the file's size would suggest. Listing a section's keys also slows sharply as the key count grows.

Lookups on an unchanged file should read and parse it once, in time and memory linear in its size. Hand edits must still be seen at the next access. The command-line tool also needs a way to open a store only for reading, so that it never creates the file.

Today every `Lookup`, `ReadSection` and `WriteString` calls `LoadFile` and then `Parse`. `Parse` copies each line, line end included, into `IniText::raw` and builds a `ParsedLine` for it with its own trimmed name and value strings. That means each access costs a full read plus several allocations per line, blank lines included. `ReadSection` removes duplicate keys by comparing each new name against every key collected so far with `SameName`, which is quadratic in the number of keys. `WriteString` edits the raw vector and joins it back together before `ReplaceFile`.

I want the file read once and indexed once, then reused while it is unchanged. The store will keep a snapshot holding the file's stamp from `platform::StampOf`, the load result, the text and an index. `Load()` returns the cached snapshot only when the file exists and its stamp equals the stored one. Otherwise it reads the file again. A missing file therefore never serves a stale cache.

The index stores `uint32_t` offsets into the text rather than copies: line begin and end, name range and value range. It skips blank lines entirely and records only whether the last line was blank. A `static_assert` against `kMaxFileSize` guarantees the offsets fit. Names are compared in place by `HasName`, and strings are built only for the values returned and for the key names a section listing reads. `ReadSection` dedups through an `unordered_set` of lowercased names. It keeps the first spelling seen, as before.

Keeping the old vector of raw lines and caching that instead would leave the per-line cost in place, so I am rebuilding the write path on offsets too. For an existing key, the code splices the new line in between `line.begin` and `line.end`, keeping the name's spelling and the line's own ending. For a new key in an existing section, it inserts after the last key or other line. It adds a line end first if that line had none, for example a last line without a newline. For a new section, it ends an unterminated last line and adds a separating blank line only when there are non-blank lines and the last line is not already blank. That matches the old `hasContent` check. A section header whose `]` lies past the line end must not pick up text from the next line, so both the `]` and `=` searches are bounded by the trimmed line end.

The header comment changes to say that the file is read again only when it has changed. There is a new constructor taking a read-only tag: it creates nothing, and `WriteString` returns at once for such a store. `Unreadable()` reports a load result of `kUnusable`. `ServiceCore::OpenStore` should use the read-only store when its options ask for one. The command-line tool can then drop its temporary-file `StoreForRun` workaround. One thing still needs a look: what `StampOf` compares. A write that leaves the same stamp would make a later lookup serve the old snapshot. I may need to drop `snapshot_` after `ReplaceFile`, or trust the stamp to change.

Tests should cover:
- repeated lookups on an unchanged file, and a hand edit seen at the next access;
- a missing file, both before and after it is created;
- a CR LF file and an LF file keeping their line ends through an update, insertion and new section;
- a last line without a newline;
- blank lines and a comment before the next section staying in front of it;
- a section that ends with a blank last line getting no second blank line;
- case-insensitive duplicate keys listed once in their first spelling;
- a read-only store on a missing path creating nothing and ignoring writes.